If a user presses Ctrl-C, or another terminating signal arrives, just as the driver is shutting down the signal-watching thread, the signal is silently swallowed. Pending copies are not discarded, and the process does not end as the user asked. Any real signal should always be obeyed, even during shutdown.

Right now `watch()` loops on `sigwait` over `watched_`. When a signal comes in, it checks `stopping_` and returns if that flag is set. Otherwise it calls `copies_.discard()` and lets the default disposition end the process. The destructor probably sets `stopping_` and then sends the thread a signal to wake it. The trouble is that the thread cannot tell that wake-up apart from a genuine SIGINT arriving in the same window. Once `stopping_` is true, whatever signal comes in is taken as the wake-up and ignored.

I'll switch to `sigwaitinfo` so I can read the `siginfo_t` for the signal that arrived. The thread returns only when `stopping_` is set, `si_code <= 0` (meaning a process sent it, not the kernel on a terminal's Ctrl-C), and `si_pid == getpid()`. That needs `<unistd.h>`. Every other signal goes on to `copies_.discard()` as before. `sigwaitinfo` returns -1 on EINTR, so that case should loop again rather than exit.

I still need to check that the destructor's wake-up really comes from this process, for example through `pthread_kill` or `kill`, and so carries a `si_code` of at most 0 and our pid. A test should set stopping, deliver a kernel-style signal, and check that the copies are discarded. It should also confirm that the self-sent wake-up still lets the thread return.